The window title should show which loan is open and mark unsaved changes whenever any loan field changes. Today the window works out each field's control type by trial casts. Other code that needs to react to field edits has no shared way to do it. The loan-field code should offer one place that notices any field change.

Right now `TForm1::wireEvents` walks `Loan::LoanFields`, gets each control, and tries `qobject_cast` against `QLineEdit`, `QPlainTextEdit`, `QDateEdit`, `QComboBox` and `QAbstractButton` in turn. That duplicates knowledge the loan-field table already holds in `f.form`. It also silently skips any control that matches none of those types. I'll move the wiring next to `SetLoanFieldValues` and switch on `FieldForm`: Text, Date, Choice, Flag. The callback connects with the form as context, so it runs in the window's thread. It fires for edits made by the program as well as by the user.

Text is the one form that covers two widget kinds. I check for `TMemo` first and treat anything else as a `QLineEdit`. Every other case uses `static_cast`, so a control whose type disagrees with its table entry is no longer skipped. That mismatch now has to be kept from happening. `wireEvents` then calls the helper with `followLoanInTitle`. Its `QPlainTextEdit` include probably becomes unused.

A test should change one field of each form and check that the callback fires once. It should also check that `SetLoanFieldValues` triggers it.